The view-layer tests and code still reach into the app layer. They cast a project's raw `frame` pointer to `CChildFrame*` and include app headers just to pull in text-copy helpers or document creation. That ties the view code and its frame tests to the application shell. The view and its tests should find a project's window and the program's window host only through view-owned lookups. The text-copy helpers should come from the core layer. The layering stays clean, and the tests can run without the application object.

Right now the frame test closes leftover projects by doing `static_cast<CChildFrame*>(project->frame)`. It gets the arrangement's and the virtual clip's windows the same way, and it includes `app/ProjectDocument.h` and `app/TextCopy.h`. The virtual clip code has the same pattern. It also finds the main frame through `CTwr4App::Instance()` to decide whether to open a document or a bare project, and it activates the source window via `sourceFrame->mdiArea()`. Each of those casts assumes `frame` always holds a `CChildFrame`, and each spreads app-layer knowledge into view code.

I'm routing every lookup through a `ProjectFrame(project)` helper from the view layer. The host question goes through `CurrentProjectWindowHost()`, and activation uses the host's `ProjectArea()` rather than the child's own `mdiArea()`. I'm not adding a cast helper in the app layer, because the point is that the view shouldn't depend on the app at all. The text-copy header moves to core, so its includes change here, in the clip window code and probably in other users too. One edge case is a project that has no window: `ProjectFrame` has to return null, and the close loop must still work then. If there's no host, clip creation falls back to `CreateProject` and skips activation. The test should still pin down that the clip's window is minimized and that the arrangement's window stays the active child.